Every benchmark executable repeats the same main() boilerplate: dispatching to a raw seqpacket peer, initializing Google Benchmark, rejecting unknown arguments, running, shutting down, and sometimes stopping the engine session. The copies can drift apart. Keep one shared entry path so each benchmark's main stays short and consistent.

Right now this file's main() first handles its own --zmq-peer mode when built with ZMQ. It then calls rawseqpacket::RunPeerIfAsked. After that it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, then calls benchengine::Session::StopAny and returns 0. Several other benchmark mains carry the same sequence. They differ only in whether they dispatch to the peer and whether they stop the engine session, and some also duplicate the raw bulk-transfer benchmark body. I'm moving all of that into shared helpers, the main sequence into one that takes an optional cleanup callback, and I'll pass Session::StopAny here.

The program-specific --zmq-peer check has to stay in this file and run before the shared helper, because the helper only knows about the raw peer. The include changes from rawseqpacket.h to the new header. I still need to check whether anything else here uses rawseqpacket directly. A test or smoke run should confirm three things: peer mode still exits with the peer's code, unrecognized arguments still return 1, and StopAny still runs after Shutdown.